When a site is built for the first time into an output directory that already has a folder named search, search.new or search.old, the search index step replaces that folder whole and the user's files in it are lost. The build should refuse instead and leave those files alone.

In build_site, a site_record is read. A foreign record fails the build. When an earlier run exists, leftover pages are removed. Then the site_writer and, under BREVANO_SITE_SEARCH, the search index take over, and the index swaps its folders in whole. That is fine when one of our runs created them. On a first run, though, nothing proves that a search, search.new or search.old folder belongs to us. The index would empty it. The record already tracks whether there was an earlier run, so I gate on that. When there was no earlier run and p.force is not set, I ask site_search_index::folder_in_place(site_path) for an existing folder. If it returns one, I set failure.path with native_file_name and return build_output_foreign before the writer touches anything.

I keep p.force as the way to override. Checking on every run would reject our own folders from earlier runs, so I only check when the record shows no earlier run. folder_in_place probably needs writing or checking so that it covers all three names and returns an empty string when none exist. The test should cover each name in turn: build from a clean site with a notes.txt inside that folder, expect build_output_foreign, and confirm the file still exists with its contents unchanged.